The route-reading test helper sits inside this one test file, with its own points alias and outcome struct. Other test files that need to read a route and capture its status, stdout, stderr and resulting points would have to copy it. It should be shared from one place so every route-format test reads routes the same way.

Right now this file defines, in an anonymous namespace, a `points` alias and an `outcome` struct, plus `readFrom`. `readFrom` clears the node list with `destroyList`, captures stdout and stderr through gtest's internal capture, calls `readRoute(content, name)`, and stores the status of any `runEnd` it catches. It then copies Lat/Lon from the `headNodePtr` chain into the outcome and clears the list again. Since all of that is file-local, any other test file parsing routes would need its own copy, and the copies could drift apart.

I'll move the helper and its types into a shared support header, support/routeRead.h, next to support/documentForms.h. I'll keep the names, so the existing calls to `readFrom` and the kml fixtures here stay as they are. The new header and source have to carry the same includes (gtest, the node list, `runEnd`). The build also has to compile the new source into the test target. Definitions belong in a .cpp or are marked inline, so there is no ODR clash. The existing tests should pass unchanged, which shows the behaviour is the same.